The formula rewriter holds two near-identical copies of the same backwards scan. It runs once in the factorial rewrite and once for the left operand in the binary-operator rewrite pass. Each copy balances brackets while walking left to find where an operand begins. The copies differ only in which characters end the scan at the top level, and in how they report an unclosed bracket. Any later fix to this logic would have to be made twice and could drift. I want one shared scan behind both rewrites. The accepted formulas and error messages must stay exactly as they are today.

Today `rewrite_factorial` walks left from the byte before the "!" with a `count` of brackets. A closing bracket raises it, an opening bracket lowers it and stops the walk once it goes negative, and at count zero an operator character or another "!" ends the walk. The operand starts one past where the walk stopped. The rewrite then fails with `kMsgFactorial` in two cases: the walk ran off the front of the code with brackets still open, or the start byte is itself a "!". `rewrite_pass` repeats the same loop for the left operand of a binary operator. There the top-level stops are ',' and '-', and an unclosed run to the front returns `kMsgBrackets`. After that it inserts the operation code and an opening bracket at `j + 1`.

The only real difference between the two is the stop predicate, so I am pulling the loop into a template, `operand_start`. It takes the code, the position to scan back from, and a callable for the stops. It returns the start position, or `std::string::npos` when it reaches the front with an unclosed bracket. Each caller passes a lambda: `is_operator_char(b) || b == '!'` for factorial, and ',' or '-' for the pass. I prefer a template over a function pointer or `std::function` because it lets the lambda inline, and this runs on every formula compile. Returning npos keeps each caller's own error code, `kMsgFactorial` or `kMsgBrackets`, in the caller where it belongs.

I need to keep the edge cases exact. A walk that breaks on a surplus opening bracket still yields the position just after it, which is where the old `j + 1` pointed. A walk that reaches the front with balance zero yields 0 and is not an error, same as before. The factorial check `at(code, start) == '!'` still runs after the npos test, so "!!" is still rejected. When `from` is 0 the loop body never runs; j starts at -1 with balance zero, so the result is 0, unchanged. In `rewrite_pass` the right-operand scan later reuses `balance`, which was declared for the left scan. It now needs its own `int balance = 0` declaration there.

Tests should pin the current behaviour. They should cover factorial of a plain number, of a bracketed group, of a nested group, and after an operator. A double "!" and a "!" at the very start must still report the factorial error. A binary operator whose left side opens a bracket that never closes must still report the bracket error. The bracket insertion point must stay the same when a ',' or '-' precedes the left operand.